Action drawings are looked up by the action's name string ("scratch", "angry-tail", ...), even though each action row already carries a number. A typo or a renamed action only shows up at run time. Drawings should be found by action number, so lookups agree with the action table's own identifiers.

Right now find_action_drawing takes a string_view and scans a static table of name/drawing pairs. table_frame_count also matches on row.name across data::actionTable. Every caller already holds an ActionRow: this test file's compare helper and EveryActionHasADrawing, the sound-timing test, and the frame exporter. Each one passes action.name, so the string is just a second key for something that already has a number. I'm switching both functions to take an int. kDrawings will be keyed by the data::action constants, so a misspelled key fails to compile. table_frame_count will use data::findAction and report the number in its out_of_range message.

The header needs data/action_table.h in place of <string_view>. Each caller passes action.number but keeps action.name for diagnostics, such as the test's streamed message and the exporter's "nothing draws the action" error. The sound-timing test still finds its row by matching e.action against r.name. That is fine, since only the drawing lookup changes. EveryActionHasADrawing should keep asserting a non-null drawing for every table row. It is the check that the number keys cover the whole table.